Several test files repeat the same setup code. The two inventory-report drawing tests each set up a recording printer, start a document and page, draw the report for a fixed date with no logo, and close the document, all line for line. The tests that count how many SELECT statements the connection sends each carry their own probe, and those probes do not all query the server the same way. I want this shared setup written once, so each test reads as what it checks. The tests must keep the same dates, thresholds and assertions.

Right now `SerialColumnsAndPageBreaks` and `SerialWidthIsCountedInCharacters` each build a `PrintRecording` sink and a `RecordingPrinter` on it. Each then asserts `SelectPrinter("DEFAULT")`, `StartDoc()` and `StartPage()`, calls `INVSTATUSDRAW` with March 5, 2026 and the nonexistent `PrintLogo.bmp` path, and calls `EndDoc()`. The only real difference between the two tests is the figures they build and what they look for in the sink. So I'm moving that sequence into a free helper in the anonymous namespace. It takes the figures and returns the sink.

The obvious approach would be to keep the `ASSERT_TRUE` calls inside the helper. That doesn't work: gtest's fatal assertions only compile in functions returning void, and the helper has to hand back the sink. So the helper chains the three start calls with short-circuit `||` and returns null if any of them fails. Each test then does `ASSERT_NE(sink, nullptr)`. The cost is that a failure no longer says which start step broke. For a recording printer that should basically never fail, that's acceptable. The sink is a `shared_ptr` that the printer also holds, so it outlives the local printer and is safe to inspect afterwards. The date stays fixed inside the helper. That matters because the first test still looks for "March 5, 2026". I'll state the date and the missing logo in the helper's comment so readers don't have to look it up.

The same kind of duplication shows up in the query-count probes. `EmergTest` has a static `Selects()` that reads `SHOW SESSION STATUS LIKE 'Com_select'`. The funding and fund-report tests each define a lambda that reads `information_schema.SESSION_STATUS` instead. I'll move the `EmergTest` version up to `DbFixture` as a static member, so every fixture-based test shares it. It returns -1 when the row is missing, and it probably needs `common/MiscProc.h` in the fixture source for `XTOC`. The lambdas in the `FUNDINGCHECKALERT` test and the reserve/funding-file test then become calls to the inherited `Selects()`. Their thresholds stay as they are: under 20, at most 4, at most 8. All of these comparisons take differences between two calls, so the switch in query form shouldn't affect them.

No behaviour of the product changes. What has to hold is that every affected test still asserts exactly what it did before: the serial column positions, the character-based width check, and the SELECT-count bounds. The new null check in the drawing tests should stop them cleanly before they dereference a missing sink.